The multitexture entry points are looked up and declared alongside the ground and mesh code, so the sky cannot use them without depending on ground internals. The sky is meant to blend its layers in one pass where the GL allows, and that also needs homogeneous texture coordinates for a projected texture. Multitexture detection should sit with the other GL entry-point detection, be usable from anywhere, and be covered by tests.

Right now this file holds a private lookUpMultitexture that formats names with snprintf into a 64-byte buffer. It also holds chooseMultitextureApi, which tries the ARB names when GL_ARB_multitexture is listed and otherwise the core names when the version is at least 1.3, plus detectMultitextureApi, which reads GL_EXTENSIONS and GL_VERSION from the current context. The MultitextureApi struct is declared in the ground's header. The sky needs the same entry points, and including the ground header just for them would be the wrong dependency. The framebuffer API already lives in the GL API module, with listsExtension, versionAtLeast and a lookUp helper, so that is where this belongs.

I move the whole thing there rather than adding a second copy for the sky. The selection logic stays as it is: ARB first, falling back to core on 1.3 or later if the ARB lookups come back null, and nothing asked for otherwise. The move lets the name building use the shared lookUp helper instead of hand-rolled snprintf. I also add multiTexCoord4f, which may be null and is looked up only after the first two succeed. This file keeps calling detectMultitextureApi through the module header, so its includes probably still need a look.

Tests should pin the exact names asked for in each path, including the new glMultiTexCoord4f. They should show that a longer extension name such as GL_ARB_multitexture_extra, a 1.2 version, or null strings lead to no lookups at all. And they should show the core fallback when the extension is listed but its ARB names resolve to null: this works on 1.3 and fails on 1.2.